A script's file operations can hang or run for a long time with no way out. If a script opens a named pipe, the open waits for a peer, and in a headless script run no peer ever comes. Aborting a run does not stop a long read, write or copy that is already going, and on slow media it can go on for a long while. What is wanted: file reads, writes and copies open only regular files and never block on a pipe. They fail soon after a run is aborted, and they report clear messages such as "Not a regular file" or "The run was aborted" when that is why they failed.

Today FileHandle::open calls ::open with blocking flags. For read access there is no type check at all. For write access it checks S_ISREG after the open has returned, and by then the damage is done. A FIFO opened for reading blocks until a writer appears. A FIFO opened for writing blocks until a reader appears. Either way a script can hang for ever. Separately, read, writeAll and copyFrom loop until the work is done and never look outside. copyFrom asks copy_file_range for 1 GiB per call, so even a check between calls would come too late on a slow disk.

For the open, I'll add O_NONBLOCK to every open so a FIFO returns at once. Then I fstat and refuse anything that is not a regular file. The one exception is a directory opened for reading, which is still allowed so that reads fail later the way they do now. Once the descriptor is accepted, I clear O_NONBLOCK with fcntl, so the later I/O on the file behaves exactly as before. Another way would be to stat the path before opening it, but that check can go stale before the open happens, and it still blocks if someone swaps in a FIFO in between. Doing the check on the open descriptor avoids both problems. There is one awkward case: a nonblocking write-only open of a FIFO with no reader fails with ENXIO. I'll stat the path only in that case, and if it is not a regular file I report kNotARegularFile rather than "No such device or address". Every other failure keeps its errno. I save errno before any close, because close may overwrite it.

The error codes need a place outside the errno space. I'll use negative constants, kNotARegularFile and kAborted. errorText moves out of line so it can map these two to readable text and pass everything else to systemErrorText. A directory opened for writing still reports EISDIR.

For abort, the handle gets an optional pointer to a std::atomic<bool>, set through watchAbort. If no flag is set, behaviour is unchanged. aborted() sets error_ to kAborted and returns true when the flag is raised. The check goes at the top of every block in read, writeAll, the copy_file_range loop and the fallback read/write loop. I'll cut kKernelChunk to 16 MiB so that one kernel call on slow media stays short, while a big file still needs only a modest number of calls. The move constructor and move assignment must carry abort_ across, or a moved handle would silently stop watching the flag.

Whoever runs scripts still has to call watchAbort with the run's abort flag. I need to trace those call sites, and the header comment should say that only regular files are opened.

Tests should pin these down. Reading from or writing to a FIFO returns promptly with "Not a regular file" and does not hang, whether or not a reader is present. A folder opened for writing still gives EISDIR. A long copy or write stops soon after abort, with "The run was aborted". Plain regular-file reads and writes are unchanged, including the blocking mode once the file is open.